Modifying or deleting a pending order from its dialog still waits for the server in a nested event loop, reading the outcome through out-parameters. The dialog should instead react when the answer arrives: accept on success, show the server's message on failure, and warn when the outcome is unknown.

Today `Send` hands `RunRequest` a callable that calls `DeleteOrder` or `ModifyOrder` with a message string and an `unknown` flag. It bails out if `RunRequest` returns false, and then branches on `ok`/`unknown` after control comes back. The sell dialog, chart trading and the base trade dialog are moving to request objects that report their own result, so this dialog has to follow. The trading calls no longer take text or a flag. I'll split the work in two. One lambda starts the delete or modify and returns the request. A completion handler reads `Ok()`, `OutcomeUnknown()` and `Message()` and then accepts, calls `ShowInfo`, or calls `ShowUnansweredChange(*request_, true, remove)`.

The start lambda captures `trading`, `remove` and a reference to `*request_`. That reference has to stay valid for as long as the call uses it. The handler captures `this` and dereferences `request_` later, so the dialog must still be alive when the answer comes. I still need to check whether `RunRequest` or the session drops callbacks for a dialog that has been closed. The existing rule that modify and delete stay disabled until the answer arrives has to hold. Tests should cover each of the three outcomes for both delete and modify, and check that a second click during the wait sends nothing.